The status bar's hints are too long for a small window. When a command is turned away because another one is running, the message reads like "Идёт программирование: команда «Новый» будет доступна после окончания.", and undo/redo and training-mode notes are long as well. In a narrow window these get cut off, so the user misses what they are waiting for. The status bar should show a short form, such as "«Новый» — после программирования.", with the full sentence still shown in the tooltip.

Right now `RunningActivity` returns one string per running command, and `SayWhyItWaits` builds the whole sentence from it, along the lines of "activity: what after the end". It hands that sentence to `ShowHint`, which puts the same text in both the label and its tooltip. The short form needs to name the moment when the other commands become free, for example "после программирования" or "после проверки микросхемы". The current activity phrase cannot supply this, and Russian inflection rules out building it from that phrase. So each command needs two strings. I'll return a small struct holding `what` and `until` and rename the function to `ActivityOf`. The old name would clash with the type, and a struct reads more clearly than a pair. There is a fallback for commands that are not listed, "после текущей команды". When the caption is empty, meaning the window itself is closing, the short form becomes "Закрыть окно — …".

`ShowHint` gets an optional `whole` argument. If it is empty, the tooltip stays the text itself, so callers that don't pass it behave as before. `ShowStepDone` is shortened in the same way. The simulator label in the other window becomes "Тренажёр" and gets its explanation as a tooltip. The tests need updating: the strings shown while a run is going, the tooltip holding the full sentence, the undo hint prefix, and the checks that the waiting hint is gone afterwards. Those checks should now look for the new "после …" phrases rather than "окончания".